Each logged request currently asks the system for the log folder again, and each connection copies the web root string. The folder should be settled once when the server starts. Every connection of that run should then serve and log from those same paths.

Right now AnswerRequest passes record.webRootPath to Respond and logs through storage::WriteLogLine. WriteLogLine calls LogFolderPath() on every line, so every request makes a fresh query for the data folder. The record's web root is a per-connection copy of server.webRootPath taken in AcceptLoop. I want both paths taken together in WebServer::Start, held in one immutable object behind a shared_ptr, and handed to each ConnectionRecord. A handler then never reads a string that a later Start replaces. Copying the log folder into each record as a second wstring would also work, but one shared constant bundle is cheaper per connection and keeps the two paths from one moment.

In this function I read record.paths->webRootPath and log through a new storage::AppendLogLine that takes the folder. WriteLogLine stays as a thin wrapper that passes LogFolderPath(). The make_shared in Start can throw bad_alloc, so the catch there has to widen beyond system_error. A test should check that a request logs into the folder captured at Start, and that a restart does not disturb connections that are already running.